The table export tests set up the main window by poking its widgets. They write the serial number straight into the serial label, fill the BMS device list by hand, and type the BMS serial into its label. A real user only gets that state after a system refresh or a BMS read. These tests should build the window state the way the application does: through a refresh of a known system, or by showing a decoded BMS block. That way the export checks go on proving the right thing as the window's internal state handling changes.

Right now the history export test calls addItems on comboBox_ReadHistoryInfo with BMS1 to BMS3 and sets label_SN by hand. The translation test also sets label_SN directly. The cells test writes B0000042 into label_BMS_SN. These shortcuts assume the export code reads those labels and the combo box, and that nothing else holds the truth. Other tests are moving to the shared LiveTest::showSystem helper, which builds the block a refresh would assemble (serial, unit byte, battery code) and shows it. So a label-only setup probably no longer matches what the window keeps once the refresh path owns that state.

For the history test I'll call LiveTest::showSystem with serial T03RXA2405150017, unit byte 0x35 and battery code 2. The unit byte is two hex digits for an HV system, BMS count then modules, so this gives three BMS and should fill the device list. The test can then just select the index. The translation test gets showSystem with T02RYB2311080042, unit byte 0x01 and code 0. For the cells test there is no system helper for the BMS serial. Instead I'll build a 420-byte zero block, place "B0000042" at offset 66, and pass BmsBlock::decode of it to showBmsData for BMS 0. That matches a real BMS read. The test still clears comboBox_BMSInfo and picks index 1 itself. I should check that showBmsData doesn't reset that selection in a way that conflicts.

The expected file contents must stay the same: serials in names or headers, and the selected device. That confirms the export now reads state produced by the real paths. I need to include livetestsupport.h. I should also check that offset 66 really is where the decoder reads the BMS serial.